A text that starts a line, set beside the line's number, sometimes gets raised far past the edge of its row, away from the notes. This happens only because some ink barely grazes the start of the text. The row's room was worked out before the notes were fitted, so that grazing ink was not counted, and the text ends up floating off its row. When a small shift along the line would clear that grazing ink and keep the text inside its row, the text should take that shift instead of the tall raise.

Today `standRaisedAtStart` either puts the item back where it was and returns false, or calls `raiseClearOf` with the ink and returns true. Nothing checks how far that raise went. If the only ink in the way is something that ends just past the text's start, the raise can carry the text well beyond the first row's edge over the measure. The reason is that the row's edges were told before the notes were fitted, so they leave that ink out. On a horizontal page "past the edge" means above the low edge. Otherwise it means right of the high edge.

So I record the spot beside the number and its scene bounding rect (`hung`) before the raise. After the raise, when there is a `lineStart`, I test whether the box now passes the row edge from `rowEdges` by more than `touchMm`. I widen that edge by `edgeTolerance`, and I also never ask for better than where the text already hung. If it does pass, I go back to the beside position. I find the overlapping ink whose far end lies within `grazingReach` of the text's start. Then I shift the text along the line past that ink plus `directionGap` and raise it clear of the rest. If that keeps it within the row, it stays there. If not, I restore the raised position, so the worst case is today's behaviour. I prefer this to a general slide along the line, because only grazing ink should move the text sideways. Ink that reaches further truly needs the raise.

The new helpers need declarations in the header. Tests should cover three cases. Grazing ink should give a shifted text inside the row. Deep ink should keep the plain raise. When the shift still leaves the text past the edge, it should revert to the raised position. Both page orientations need checking.